A grid placed on a Qt Designer form loses its columns, column groups and footers. Only the individual settings are saved in the .ui file, so a form loaded at run time through QUiLoader shows a bare grid. I want the grid's whole design saved with the form and restored when the form loads. A bad design text in a form must not bring the application down.

Today TwCustomGrid publishes only its single settings (ChangeDelay, Color, NullColor and the rest) as Q_PROPERTYs. Its structure, meaning the columns, groups and footers, lives only in what TwGridStream reads and writes as a QJsonObject. Designer and QUiLoader never touch that, so the structure has nowhere to go in a form. I could publish each column as its own property, but nested collections don't map onto Designer's flat properties. A single QString property holding the compact JSON from TwGridStream::Write reuses the existing reader and writer as they are. I declare Design first among the properties, ahead of the single settings. Form files set Design before them, so a later setting such as RowCount is not wiped when the design is read.

SetDesign needs care. An empty or whitespace-only text means the empty design. Text that does not parse as JSON, or parses to something other than an object, is refused with a qWarning, and the grid keeps what it has. TwGridStream::Read can throw TException. The loader calls the setter through the property system, which an exception must not cross, so I catch it there and turn it into a warning too. I also publish Designing as a property, but not designable and not stored, so it never ends up in a form file.

The tests should load a .ui through QUiLoader with the plugin path and check the following:
- the column captions and widths arrive
- RowCount set after Design survives
- Designing is false at run time
- malformed text gives a warning and leaves the design unchanged.